A Java launcher on Windows has to start the VM when paths contain characters outside the ANSI code page. Today only the class path and library path options get rewritten to their short forms. A module path passed to the VM keeps its non-ANSI entries and can fail to resolve. The module path should get the same treatment as the other two path lists.

Today jvm::AnsiSafeOption rewrites only two options, -Djava.class.path= and -Djava.library.path=. For each entry the code page cannot represent, it puts in the short form when one exists. An entry with no usable short form is kept as it is, and so are entries that are already ASCII. Every other option passes through untouched, which is why -Dname stays as written. A --module-path=... option holds the same kind of semicolon-separated list, but it currently goes through unchanged, so a non-ANSI directory such as C:\Ünï\lib reaches the VM as-is. I'll add --module-path= as a third recognised prefix that uses the same per-entry logic. I'd rather extend the existing prefix handling than write a separate module-path routine, so that the behaviour for missing short forms and empty entries stays shared.

In the AnsiSafeOption test I'll add a case showing that C:\Ünï\lib becomes C:\UN~1\lib while C:\app is left alone. I'll also update the -Dname comment, which should now say "only the three path lists". Separately, ComposeVmOptionTexts now takes two more string arguments before the raw option text. The existing callers in the option-text tests pass empty strings for both. What these arguments do, and whether an empty value adds no option, still needs a check in the implementation.